While a search is compared with an earlier one, the tree panel still shows each directory only as "name [size]", so it gives no sign of which directories grew, shrank or are new. The list and the status bar already tell the change. The tree should show it too: after the size, as in "a [3.96k, -2.19k]", or on its own as "a [-2.19k]" when sizes are hidden, and "new" for a directory the earlier search lacked. A directory that did not change keeps its plain label. The labels must stay correct when the comparison is set or dropped, and after a refresh or a delete.

Today the tree panel model builds each label from the entry's name and, when the size preference is on, its size in brackets. The existing tests rely on this: a long label is cut in its name and shown whole as a tip, such as "name [2.00k]". The model knows nothing about a comparison. The document already holds one through SetComparison and GetComparison, and the list view and the status bar use it, so the per-directory change should already be available from the comparison object. The gap is only in how the tree labels are formed and when they are rebuilt.

I put the change inside the same bracket as the size instead of adding a second column. The panel has one section that fills the viewport, and the elision and tooltip code already works on "name [extra]". Extending the bracket keeps that path working. I still need to check that eliding cuts the name and keeps the size and change text whole. When sizes are hidden the bracket should hold only the change. When a directory has no change, or there is no comparison, the label must match the current format exactly, with no empty bracket and no stray ", 0".

The cases to cover are a shrink shown with a minus sign ("-5.12k", "-250 bytes"), growth with a plus sign, and a directory missing from the earlier search shown as "new". There is also the root, whose name is a long path. The test looks only at the bracket end of its label. Comparing a search against a second, identical search must give exactly the plain labels. That proves that "unchanged" and "not compared" look the same and that a zero change is never printed.

The harder part is keeping the labels current. Setting or dropping a comparison has to reach the tree view. I need to check whether SetComparison sends an update hint the tree model handles, or whether the model caches labels and needs an explicit reset. A refresh replaces a directory's entries with fresh ones. If the comparison matches entries by pointer, the refreshed subtree has to be matched again, or b and its ancestors would show stale or missing changes. A delete lowers the sizes of every ancestor, so their changes must be recomputed and their labels redrawn, not only the deleted item's parent. Toggling the size preference with HINT_REDRAW must also rebuild the labels.

The test builds a ComparedSearch fixture, attaches a CVolraTreeView, and saves and restores m_bShowSizes so other tests are not affected. Labels are read through the model's data() for nodes made by setting the current directory deep in the tree. It checks the full set with sizes shown, the same set with sizes hidden, and the plain set against an identical second search and after the comparison is dropped. Setting the earlier comparison again must bring the changed labels back.

Finally the test changes real state. It grows a/b/shrinks to 8200 bytes and refreshes b, expecting "a [11.96k, +5.81k]" and "b [8.06k, +2.88k]". It then deletes a/grows through ID_DELETE, expecting the root at " [8.16k, +1.91k]" and a at "a [8.06k, +1.90k]". These figures show that both a refresh and a delete pass through to the changes of the ancestors, not just to their sizes.